This test file builds its largest LoRaWAN gateway fixture with its own generator, which almost exactly repeats the shared gateway builder in the test project helpers. The only real difference is that the first device here carries a full rule table instead of seven rules of each kind. Two copies of the same XML template can drift apart whenever device attributes or the rule format change. I want one shared source for gateway XML, able to produce this largest case, so the fixture stays the same and stays in step with the rest of the tests.

Right now `largest_gateway()` loops over `LoRaWANDeviceList::Size` devices. Each device gets the same fixed attributes, with the EUI formatted from the device index. It emits `Full_Rules` uplink and downlink rules for device index 0 and seven of each for every other device, using `test_projects::uplink` and `test_projects::downlink` indexed by `d * 7 + r`. The `Project` fixture writes its result as LoRaWAN_Gateway.xml. `test_projects::lorawan_gateway` already produces the same device template and rule indexing. However, it hardcodes seven rules per kind and only lets the last device take `extra_downlinks` more downlinks, so this file could not use it and copied it instead.

I could add a separate "largest" builder next to the shared one, but that would only move the duplication. Instead I'll give `lorawan_gateway` a third parameter, `first_rules`, defaulting to 7, that sets how many rules device 0 gets of each kind. The extra downlinks are still added to the last device's count. The default keeps every existing caller's output unchanged. Here I call it with zero extra downlinks, `LoRaWANDeviceList::Size` devices and `Full_Rules`, and delete the local function. I move its descriptive comment to the call site. Device 0 and the last device are different devices whenever there are at least two devices, so the two knobs do not interact then. If a caller asked for a single device, both would apply to it, which is fine. The old comment says "device 1" while the code picks index 0; I keep the wording, reading it as one-based.

One thing I still need to check is that the shared builder closes the document with the same trailer, including the SW_VERSION comment. If it does, the generated file stays byte-for-byte the same. A quick check worth pinning down is that the fixture's gateway XML matches what the old function produced, or at least that device 0 has `Full_Rules` rules of each kind and every other device has seven. The existing callers of `lorawan_gateway` should keep passing unchanged.